The tool can make LVGL and u8g2 fonts but no smooth fonts for TFT_eSPI or LovyanGFX. Users want a VLW font that holds only their texts' characters, written as a file or as a C array in a header, which the libraries then draw as intended.

This file has a file-local helper, AppendBytes, that writes a byte span as C array rows, 16 bytes a row, like "    0x4F, 0x00,". Only the LVGL font output here calls it, because it sits in an anonymous scope. The new VLW format has to emit the same kind of array when the output is "-o x.h", so it needs this exact helper. Copying the loop into the VLW writer would give two copies to keep in step. I'm moving it to the shared text-utility header, next to Printed and InComment, and adding <cstdint> and <span> there. The definition moves into that header's source file unchanged, and the LVGL code keeps calling it by the same name.

The row buffer holds 4 + 16·6 + 1 characters, and a short last row has to come out right. The existing LVGL output tests already cover that. The VLW format also has to be registered in the format list. A test should read a generated .vlw the way TFT_eSPI's loadFont does and check glyph boxes, 8-bit coverage, and the reported line width.